Station MOS bulletins and the NBM/LAMP grid output do not show a flight category (VFR, MVFR, IFR, LIFR) per forecast. The code can already derive one from ceiling and visibility, but neither the text tables nor the JSON Lines output carry it. Show it in both, for every product that actually has ceilings and visibilities, so users need not work it out themselves.

Today the header declares MOS_flight_of, MOS_flight_slot and MOSG_flight. MOS_flight_slot returns NONE for every twelve-hourly family. That is wrong for MRF and GFSX reports that do carry both ceiling and visibility categories. There is also no way for a printer to decide up front whether a column or key belongs in the output at all. Asking slot by slot would leave a blank FLT column on reports that can never have one. So I want a per-report predicate for station reports: true for every three-hourly family, and for MRF/GFSX only when both categories are present. MOS_flight_slot then returns NONE exactly where that predicate is 0.

For grids I want a matching per-block predicate. It is true when the block has a CIG or VIS row, with both rows required in NBE and NBX. It is always 0 for NBP, whose rows hold statistics. I also need to document that MOS_flight_of treats a negative ceiling or visibility as not given. The text printer appends an FLT column after SNOW, showing a dash or blank when a slot has no category. The JSON writers add "flight_category". The GFS bulletin test should pin down the worse-of-two rule: slot 36, with CIG 2 and VIS 5, gives LIFR, and the other slots give VFR and IFR.